The fast ID3v2 reader gives up ("can't say") on any tag that isn't plain: unsynchronised tags, extended headers, the experimental flag, footers, frame flags such as compression, iTunes-style 2.2 ids in 2.3 tags, invalid UTF-8, and damaged frames partway through a tag. Each of these falls back to TagLib, which often reads less, or nothing. The reader should read these tags itself the way a careful reader would. It should give every text TagLib gives, and more where TagLib gives up. It should still leave to TagLib the cases only TagLib's quirks decide. The test against TagLib needs to reflect this.

Today the test that checks the reader against TagLib has only two expectations, reads or declines. For reads it requires Id3v2Read::done and the first three texts equal to TagLib's. For declines it requires cannot_say. Every non-plain tag in the data table is marked declines: unsynchronisation in 2.3 and 2.4, extended headers in both versions, the experimental flag, a footer, the v2.3 frame flags 0x80/0x40/0x20 and the v2.4 frame flags 0x40/0x08/0x04/0x02/0x01. So are the "TT2\0" id in a 2.3 tag, invalid UTF-8, and the broken cases: a frame size past the tag, a zero-size frame, a garbage id, a lower-case id, garbage before the album, and a 2.2 size past the tag. The header comment says wherever the reader answers, its texts are exactly TagLib's.

The reader is changing so it no longer declines these. It steps over zero-size frames, skips extended headers by their stated size, and decodes unsynchronised and compressed frames. It shows an invalid UTF-8 byte as U+FFFD instead of refusing. A damaged frame ends the walk, but the frames before it stay read. With that behaviour the test's binary expectation is wrong for those rows: they now return done, and their texts can go beyond TagLib's. For invalid UTF-8, TagLib makes the whole value empty while the reader keeps the good characters.

I considered adding only a third enum value that is otherwise treated like reads. But full equality would fail whenever TagLib gave up on a field. So I'm adding an Expect value, beyond, and loosening the comparison for it. The check becomes: r is cannot_say exactly when expect is declines, otherwise done. Each of the three texts must match TagLib when expect is reads. For beyond it must match only where TagLib's text is non-empty. That keeps the "every text TagLib gives" promise without pinning the extra ones. The actual content of the extra texts belongs in test_tag_library, and the header comment will say so. Folding the three QCOMPAREs into one loop keeps this short.

Some rows must stay declines. "v2.4 size not synchsafe" and "v2.4 frame with a 2.3-style size" are decided by TagLib's size-guessing quirk. An unknown encoding (byte 4) and a lone surrogate follow TagLib's conversions, which the reader won't copy. "body shorter than a frame header" stays declines too, presumably because nothing useful can be said there. I'll keep those as they are and flip the rest. The section comments change from "left to TagLib" to "read, where TagLib reads them with the same texts", and from "does not guess" to "the walk ends there, with the frames before it".

The helper file has to follow. id3v2_bytes needs to honour tag flags, an extended header, and unsynchronising the body. frame_bytes needs a format byte. A compressed-body helper would let later tests build real compressed frames. The truncated_tag broken case used to cut at 600 bytes. Now that the reader keeps frames before the damage, that cut could expose readable text, so it should cut within the first frame to keep meaning "nothing readable". On the writing side the old encrypted-frame scan gives way to frame accounting. That has its own tests to check.

The test should pin down three things. Every flipped row returns done. No text TagLib produces is contradicted. The quirk-bound rows still return cannot_say, so the reader never quietly starts guessing where TagLib's own behaviour is the only reference.